Resetting the program's state between tests is fragile. Each piece of panel state resets somewhere else: the send routine's switches and cache, the slider checks' scratch, the slider-properties flags, and the snapshot store that the panel module carries although snapshots are their own subject. Every test fixture has to list the right set of reset calls and globals, and they already differ, so one fixture can leak state into the next. I want resetting the panel to return every piece of panel state to its start values, with snapshots owned by their own module, so that fixtures cannot miss a piece.

Today this file defines the slider records, the panel settings and also the snapshot store: g_snapshots, g_snapshotsSaved, the count and the name counter, plus DeleteSnapshot, CopySnapshot and FindSnapshotByName. ResetPanelState clears all of that. Meanwhile g_forceMsbResend, g_updateSliderControls and g_msbCache are defined beside the send routine and reset by ResetSliderOutput. g_sliderScratch and g_sliderPropsOpen are defined in the validation code and reset by ResetSliderValidation. g_sliderPropsFromPanelProps sits in the slider-properties code with no reset at all. So the panel fixture resets it by hand, and the slider-output fixture resets output but not validation or snapshot state.

My plan is to make this file the single owner of panel state. I move those six globals here and have ResetPanelState restore them: zero for the force flag, the two props flags, 1 for g_updateSliderControls, and default-constructed MsbCache and SliderScratch. That needs the SliderOutput, SliderProps and SliderValidation headers for the types. ResetSliderOutput and ResetSliderValidation then go away. The snapshot globals and operations leave this file for a snapshots module. The project header will include snapshots/SnapshotState.h instead of panel/SnapshotStore.h, and the store's own source moves under snapshots/. Its reset probably then lives with that module rather than here. I could instead keep the separate per-module reset functions and only add the missing one for the props flag. But that keeps the "remember every reset" problem that caused the drift. The attached windows, g_panelWindow, g_panelControls and the rest, stay out of this reset, because they attach and detach themselves. The header comment should say so.

Fixtures switch to one ResetAllState from base/AllState.h, which I expect to chain the panel, MIDI device, noise, snapshot and random-seed resets. I still need to check that it covers g_projectOpen and g_gestureSnapshots, which the fixtures used to clear themselves. One slider-output test calls ResetSliderOutput in the middle to empty the MSB cache. Because that function disappears, the test should assign g_msbCache = MsbCache{} directly, which is what it really means. Anything else that calls the removed resets or the snapshot functions through this header needs its includes updated. kGestureCorners also leaves the project header and probably belongs with the snapshot state.

Tests should pin down two things. After ResetPanelState the cache is empty, so the first MSB of a slider is sent again. And g_updateSliderControls is back to 1 with the props flags at 0, even when a previous test left them set.